The simulator's class check and the analysis library's automaton check each keep their own copies of the same small text helpers. These include filling "%d"/"%s" placeholders, writing an input vector as bits, counting the characters of a UTF-8 string, and naming things "G1", "Y2". They also keep separate copies of the verdict words and of the wording of a difference. The copies can drift, so a teacher could see a circuit described one way by one check and another way by the other. Keep one source for these helpers and words, with the printed output unchanged.

Today the class check builds its messages with a private `fill` function in an anonymous namespace. It copies the pattern, then for each value it finds the next '%' at or after a running position and replaces the two characters there with the value. It moves the position past the inserted text, so a value that itself contains '%' is never substituted into again. It stops early when no '%' is left. The analysis side already has its own placeholder filler, `fillPattern`, which the automaton comparison uses for its "вход %s"/"входы %s" wording. The two do the same job under different names.

The real problem is duplication that has spread across the project. Input vectors are turned into bit strings in at least three places: the table reader, the comparison, and the automaton report. UTF-8 character counting for column alignment is private to one formatter. The "G"-plus-index naming is private to the timing code. The class check's text header also declares its own "совпадает", "не совпадает", "не сравнить", "индикатор", "индикатор %d" and "%s показывает %s, ожидалось %s". The automaton check presumably means the same words. I want each of these to live in one place in the analysis library, with the simulator reusing them.

For this file, the sensible move is to drop the local `fill` and call the analysis filler directly, with a using-declaration so the call sites stay short. I could instead keep `fill` as a thin wrapper around `fillPattern`. That would only keep two names alive for one behaviour, and the point is to have one. The `<initializer_list>` include goes with the old function, because nothing else here needs it. The header for the shared filler comes in instead. The call sites keep passing braced lists of strings, as they did before. I still need to confirm that `fillPattern` accepts that form and treats a two-character "%d"/"%s" marker the same way. That includes not re-scanning inserted text and tolerating fewer values than markers. Otherwise messages like the summary or the shows-expected sentence could change.

One thing does not move. In `difference`, the input bits for a class check are built with a space between each bit, which is unlike the shared bit-string helper the other files switch to. That is a deliberate difference in presentation, so I leave that loop alone rather than force it onto the helper. The rest of the text header moves to the shared words. The verdict strings and the indicator and input wording become using-declarations of the analysis texts. Simulator-only phrases such as "после включения питания", "после такта %d" and the count mismatches stay local.

Elsewhere, the table reader's `inputText` keeps its "-" for no inputs and delegates the bits. The automaton report switches from its `inputBits(a, v)` to the shared one, passing the input name count. The comparison drops `vectorBits`. The formatter uses the shared character count. The timing code uses the shared `numberedName` and indicator-input constant. I should check that the analysis texts spell the verdicts exactly as the old local constants did, because CSV output and scripts may match on them.

Tests should pin the printed output rather than the helpers. A circuit with the wrong number of inputs or indicators should give the same "входных сигналов …, а в образце …" sentence with both numbers filled. A differing circuit should produce the full sentence with spaced input bits, the tick, the indicator and both readings. A run over several files should end with "совпадают N из M". A direct test of the filler should cover a value containing '%' and a pattern with more markers than values.